A window place object saves and restores window positions through a private IniParam, but it obtains that IniParam by looking the class up in the registration, the same way an outside caller would. So when OrvoLib22 is not registered, any window place that has not yet made its IniParam fails to save with error 429. Both classes live in the same library, so this should work with nothing registered, because the program is moving towards running without registration.

Today the window place probably makes its IniParam lazily, on the first SaveWindow or RestoreWindow, by calling rt::com::createInstance with CLSID_IniParam. That lookup goes through registration. The existing test KeepsItsPrivateIniParamCreatedByClassIdentifier captures this. An instance that made its IniParam while classes could be created keeps working under an empty libtest::PrivateRegistry. An instance that had not done so yet raises 429. The app side is already changing to find the library through InstallLayout::Library and a BundledServer, and a library that needs registration to reach its own classes undercuts that. I could hand the window place the same bundled-server fallback. However, the IniParam class is part of this library, so creating it directly is simpler and cannot fail on lookup.

The test should pin down the new promise. I create a second instance, "later", while the classes are still creatable, and it does not touch its IniParam yet. I save once through place_, then empty the registry. After that, place_ must still save, and "later" must both save and restore, returning S_OK. I rename the test to MakesItsPrivateIniParamWithoutAnyRegistration. I should also check whether other classes in the library create their siblings by class identifier.